When the journal view opens on a period, such as one month, the list of operations is filtered by the period's dates on every page, as well as by the range of keys that the totals found. With many operations this makes paging slow, because the period filter keeps the database from simply reading the span of keys in order. When a month's operations fill one unbroken span of keys, the list should read that span by its keys alone. It should still show exactly the same lines as before, in the same order.

Today askPeriod folds the period and the kind into one condition, m_periodWhere, with journalPeriod placed in front of journalKind. narrowPart appends that condition both to the totals query and to the list's statement, and then adds journalSpan over the keys that the totals report. So every page the cursor fetches carries the date filter on top of the key range. Once the period and the kind are joined, I cannot tell them apart again, so I cannot drop only the period.

I keep the kind as m_kindWhere and the period as two QDateTime members, m_periodFrom and m_periodTo, which are invalid when there is no period. askPeriod, OnQuery and OnShowAll must all reset the three members the way they used to clear m_periodWhere. The totals query still needs the full conditions, so narrowPart builds them from condition(), m_memberWhere, m_kindWhere and journalPeriod. The list's statement takes m_memberWhere and m_kindWhere, then leaves the choice of span to journalListSpan. That function checks whether any of the account's operations from another time fall inside the key span. If none do, the keys alone are enough. If some do, or if there is no period, or if the totals are empty, it falls back to the period plus journalSpan, as before. Skipping the check and always trusting the keys would wrongly list operations dated outside the month that happen to sit inside the span.

The check costs one count query each time narrowPart runs with a period and totals that are not empty, and the benchmark should time it. The tests should pin down that the listed kinds and the totals match the old results. They should cover a month read by its keys, and a case where an operation of another time inside the span forces the month filter back in.